Putting while a selection is active does not work as it does in Vim. Today "p" or "P" in visual mode just puts the register at the caret and leaves the selected text where it is. It should first delete the selection into the register the command names, then put the text where the selection began. When the deletion takes the buffer's last lines, the text should go after the new last line. Putting the same register that gets overwritten must still insert the old text. An empty register should do nothing.

Right now Put looks up the register named by the command, returns if there is none, and builds a PutRequest from the caret. It never checks context.range, so a selection passed to it is ignored. For a put over a selection I need to remove the selected text first and then put in its place. StoreAndMark and DeleteOperated already handle storing and deleting an operated range, so I want to reuse them rather than write a second delete path inside this file. That means pulling in engine/delete_operated.h.

There is an ordering trap. Deleting the selection can write the very register being put, such as the unnamed register. So I copy the register into a local Register before I delete anything and put from that copy. If the register is empty and there is a selection, I return early, because otherwise the selection would be deleted and nothing would take its place. After the deletion I place the caret. If DeleteOperated reports that the buffer's last lines went away, I go to the new last line and put after it. Otherwise I put before the start of the selection, using ResolveRange to get the real start, and column 0 for a linewise range. The clamp keeps the caret on a valid position on shortened lines. For a blockwise range I leave the caret wherever the deletion put it, and that behaviour probably needs checking.

Tests should cover a charwise, linewise and blockwise selection, each replaced by a charwise register. They should cover a linewise selection at the end of the buffer, where the text lands after the last line. They should check that the unnamed register ends up holding the deleted text while the old text is what gets put. Finally, an empty register with a selection should leave the buffer unchanged.